Every radio group makes its own item list as soon as it is created, even though a group just placed on a surface holds no items. With many controls on a surface, this per-control cost adds up. A group should carry no list until items are actually given to it. Saving a form must neither create the list nor change what it writes.

Right now the TRadioGroup constructor makes FItems with make_unique and sets its OnChange to ItemsChanged. The destructor, SetItems and SetItemIndex all dereference FItems and assume it exists, and Items() returns its pointer. To make the list lazily, I mark FItems mutable. Items() then creates the list and hooks OnChange on first call, using a const_cast self because the accessor is const. The destructor clears OnChange only if a list exists. SetItems goes through Items(), so assigning items still creates the list.

Readers that only look must not create the list. So I add ItemsValue(), which returns a shared static empty list when FItems is null. SetItemIndex uses it for its bound. This keeps ItemIndex clamped to -1 on an empty group without allocating.

The streaming writer calls the property's getter, which would create the list for every group it saves. So the published Items property gets a peek that returns ItemsValue, and the writer reads through that. The font change has the same pattern and probably shares that path.

A test should check three things. Saving a fresh group writes an empty Items and leaves no list behind. SetItemIndex on an empty group stays at -1. Adding items after creation still rebuilds the buttons.